Several integration tests drive the harness client by hand to configure the engine, start it, and log in to the test server. Each test repeats the same setting sends and the same waits. One queue test also has to share folders after the engine starts but before it logs in, and the harness cannot do that today. The harness should let a test start the engine and log in as two separate steps, while keeping a one-call login, so these tests can drop their copied setup code.

Today `LogIn` on the harness process does everything in one go. It sends the username, password and server settings, plus any extra ("key", "value") pairs. It then sends "start", checks that the first value of "ports" is the requested listening port, sends "login", and waits for "event Connected". A test that needs to act between start and login cannot use it. The queue test, for example, shares folders first so that an early re-queue never meets an empty share. Tests like that copy the whole sequence instead. The copies check less: they accept any "ports" reply without comparing the port. Some also send "login" before taking "ports".

I'll split `LogIn` into `StartEngine`, which ends by checking the ports reply, and `Connect`, which sends "login" and waits for "event Connected". `LogIn` stays as the two chained with &&, so existing callers keep the same behaviour, and `Connect` never runs if the start fails. Another option was a hook parameter on `LogIn` that runs between the two steps. Two plain steps read more simply in tests, though. The callers in the queue, transfer, scrambled and download tests move to these helpers and pass extra settings such as download_folder and upload_slots. After that, each test must still pass, and a wrong listening port must make the start step fail.